Damaged history files get thrown away or overwritten, and nothing is kept to look at later. A damaged file that still holds bytes should be moved aside under a dated copy name, and it must never overwrite an earlier copy. Tests need a way to make that move fail.

The FileSystem interface is gaining a rename that never replaces an existing file, plus a listing of the files in a folder. That means this test double, FaultyFileSystem, can override the new virtual move. It already wraps PosixFileSystem and injects failures into ReadFile and ReplaceFile through counters. The history code moving a damaged file aside has a branch for when the move fails and the copy name is still free, and it gives up there. A test can only reach that branch if the move can be made to fail on purpose.

A plain bool, FailMoves, is enough. Here a failure does not need to recover after N attempts the way FailFirstWrites does, so a counter is not needed. When FailMoves is set, the move returns kFailed with a message naming the source file. Otherwise it passes through to the real move. A test should check that with FailMoves set the damaged file stays under its own name and no .bad copy appears. FileNames can probably stay inherited, since nothing here calls for faking it.